The contour maps in the porkchop planner's panels have legends that do not fit. With ten or twelve levels in a tall, narrow panel, the stack of legend entries climbs past the top of the picture or into the map's two title lines. Each label is printed across the bottom line of its own box rather than inside it. Labels and axis text are drawn at 6 or 7 points, which is hard to read. Every level should get a readable legend entry that lies wholly inside the panel, below the title, apart from the other entries, with its label inside its box.

Today CONREC measures each level's box at `level.LabelSize`, which it first raises to 7. It then fixes the legend row height as `RH = 1.7 * tallest`. Entry k's box runs from `yb = yBottom + RH * (k + 1)` up to `yt = yb + 0.75 * RH`. Nothing ties the top of the last box to the height of the picture, so in a short panel with many levels the stack simply runs off the top or over the titles. The label is placed by `PicturePoint(p, xl, yb + RH / 2)`, and the text runs down the screen from that point. That puts it below the box's middle, which sits at `yb + 0.375 * RH`, and it ends up crossing the bottom line. The width passed to `LegendBoxSpan` is also measured before `SetFontSize` is called for the entry, so it uses whatever font size was current at that moment.

For readability I want a floor on map text: a shared size of 8 points for anything smaller that is asked for. `LabelSize` itself stays raised only to 7 and is written back as before. The floor applies only when drawing, through a small helper that returns the larger of `LabelSize` and the floor. I use it both where the boxes are measured and where each entry is drawn. `DrawMapAxes` uses the same floor instead of 6, because its graduations have the same problem. The existing CONREC test computes its expected row height from the font, so it has to measure at the floor size rather than at 7.

For the stack, I keep the 1.7 × tallest spacing when it fits and otherwise shrink the rows. The top of the last box is `yBottom + RH * (nc + 1.75)`. It must stay below the picture's top edge less about 2.2 × tallest, which leaves room for the title lines. Dividing that room by `nc + 1.75` gives the largest usable RH. The picture's top in its own units is the larger of `ScaleTop()` and `ScaleTop() + ScaleHeight()`, so this works whichever way the scale runs. I clamp RH from below at 1.15 × tallest so the rows never collapse onto each other. I considered shrinking the font instead, but that would undo the readability fix, and tightening the spacing is enough for the panel sizes the planner uses.

To centre the label, I measure its height at the entry's font and place the print point half a text height above the box's middle, so the text runs down across the centre. "Above" depends on the sign of `ScaleHeight()`: with a negative height, y grows upward, so the offset is +1; otherwise it is −1. I set the font before measuring the width, so the box span, the text height and the printed text all agree.

A test cannot easily read back where text landed, so I give CONREC an optional out-parameter: a vector of the drawn entries, each holding the box and label spans in picture units. The header declares it with a default of `nullptr`, so existing callers are unchanged. The label span runs from `xl` across the label's width, and from the lower to the higher of the text's top and end.

The test should reproduce a planner panel of 2415 × 4695 twips, with axes drawn by `DrawMapAxes` and titles. It should use a grid whose levels all cross its right edge and run with 10 and 12 levels. It should check that there is one entry per level. After converting each box to pixels, it should check that the box lies inside the image and below the title, that it does not intersect its neighbours, and that its label lies inside it.